The dialog runtime tests leave two things unproven. The confirmed-script test only checks the markers made by the dialog's own run. It never shows that the confirmed settings are kept for a later run with the current settings. The cancel test covers only an explicit cancel. It does not cover a dialog that fails after the user has changed the marker type, added a mapping row and deleted a row. We want both guarantees tested: confirmed settings persist for the next run, and a failed dialog restores the stored settings byte for byte, exactly as cancel does.

Today AConfirmedScriptMakesMarkersCarryingTheTypedText plays a script that edits rows and ends with "ok". It then checks three markers on the single marker track, each carrying "Take from the script" in the comment attribute. That proves the dialog's own run uses the edits. It does not prove the settings stay in effect afterwards. I want to extend the same script with a select of all objects and a run of the "current" command. The track should then hold six markers, and every one must still carry the typed comment. That pins down that "ok" writes through to the settings the next run reads, not only to a copy used once. The track count stays at one, so the second run has to reuse the same marker track.

ACancelledScriptLeavesTheStoredSettingsByteIdentical writes the project before opening the dialog. It types, deletes a row, cancels, stores, and compares the output against that earlier write. The failure path is a separate exit from the dialog, and nothing covers it. If the runtime only rolls back when the result is cancel, a runner that returns ResultFailed would leak the edits into storage. I don't want a new test case for this, because the baseline and the byte comparison are the same. I will rename the test to cover cancel or failure and keep the first byte check after the script. Then I add a second phase to it.

For that phase I install a dialog runner through host.dialogService().setDialogRunner. It uses the shared DialogUser helper, so I need to include its header. The runner sets markerType to 0, presses addAttributeMapping, and presses deleteAttribute on row 0. Together these touch a scalar setting, grow the rows and shrink them. Then it returns ResultFailed. I expect host.runCommand(kDialogCommand) to report ResultFalse. A failed dialog should make no markers and no edit rather than pass the failure up. After storeProject, the written project must equal the same baseline as before.

The edge case is ordering. The edits happen inside the runner before the failure, so the rollback must undo row additions and deletions as well as plain values. Byte identity against the pre-dialog write catches any leftover. Both phases compare against one baseline, which also shows the cancelled run left nothing behind for the failed run to inherit. If the runtime does not yet restore state on a failed result, the runtime itself needs a look alongside this test.